The fake transport used by the network tests can only serve bodies held fully in memory and gives tests no hook into each read. Tests of very large downloads and of time-dependent behaviour need both, and the existing fixtures must keep compiling and behaving as before.

The fake transport serves FakeResource::body directly. It reports body.size() as the length when no announced length is set, and copies from body on each read. FakeResource is about to gain two members. One is a per-read callback, onRead, that receives the read number and can act as a test clock. The other is generatedSize, which makes the resource that many bytes without storing them. The transport gets a Size() helper, and offset_ becomes uint64_t so sizes beyond memory still add up. With generatedSize set, Read skips the memcpy and only advances the offset.

FrontTest currently builds its resource with FakeResource resource_{"body"}. That brace form depends on body being the first field and on FakeResource staying a plain aggregate. As the struct grows, it probably also invites missing-initializer warnings. So I will default-construct resource_ and set body to "body" in a FrontTest constructor. The fixture's behaviour stays the same, since resource_ is still a member initialized before MakeFront can run. Other fixtures that brace-initialize FakeResource probably need the same look. The new fake features need tests: one where a generated size beyond the maximum length is rejected, and one where onRead sees the read numbers in order starting from 0.